When a document file is damaged, for example truncated so that its cells run past the end, the loader refuses it and shows its "damaged" caution message. The window that was created to open the file is still left behind, tied to that file. As a result, the application goes on treating the path as open. Trying to open the same file again finds this dead window instead of making a fresh attempt. A refused load should leave no window that still claims the file, so the user can retry or open the file once it is repaired.

GenWinDoc2M(path) creates a ListWinM, adds it to Globals::gIwinM, and starts loading the file into it. When the reader reports ReadError::Damaged, the user sees the caution message. The window itself probably keeps its pIdxPath and whatever pDoc it was given, so ChkWinOpenM(path) still finds it. I still need to check exactly where the failure path returns. Most likely it returns right after showing the message and never unwinds the window's state.

I have two choices. I could remove the window from gIwinM entirely, or I could clear what the window holds. Other code probably indexes gIwinM by position, and removing an entry mid-flow could disturb those indices or a deferred deleteLater. So on failure I want the window to drop its path and document, and I want it marked with a "loadFailed" property so anything that keeps the slot can tell it apart from a real open window. ChkWinOpenM should then return -1 for that path. That follows naturally once pIdxPath is empty, but I still have to verify that ChkWinOpenM matches on that field and not on something else. Entries in gIwinM may also be null pointers, so any check has to skip those.

The test builds a small valid document with docfile::write (2 rows by 3 columns, some prefs set, rinfo zeroed) and then chops 10 bytes off the end. It writes the result under a non-ASCII file name inside a temporary directory, which also covers path handling. It queues CautionAction to answer the message, calls GenWinDoc2M, and processes events. It then checks that exactly one message was asked and that its text equals messageFor(Damaged). It checks that gIwinM grew, so a window really was started. For every new non-null window, pIdxPath and pDoc must be empty and loadFailed must be set. Finally, ChkWinOpenM(path) must return -1.